The server-query exports tovik_GetOpenSessionsInformation and tovik_IsSessionInitialized handle resources differently from the opening calls. When the resource names no device the library knows, they quietly send the question to the Remote family. For "Dev9" they report "not initialized" when they should refuse it. They should resolve a resource exactly as an open does, and refuse an unknown one like any other unknown resource. A simulated session's "Dev1" should be reached through an IVI logical name that marks it as simulated. The header comment and tests should say so.

Both exports currently go through pluginForServerQuery. It calls pluginForResource with the same serverSession and honourDebugSession flags an opening call would use. If that throws any voerr::Exception, it catches it and returns remotePlugin(). That catch is too broad. Every failure to resolve a resource becomes "ask the server alone", including a plain typo or a missing configuration. So "Dev9" comes back as an ordinary uninitialized answer instead of an error. It also means the library answers for names it could not open itself, which goes against how the rest of the entry points treat resource names.

The fix is to drop the fallback and call pluginForResource directly from both exports. The flags stay as they are: false/false for GetOpenSessionsInformation and true/true for IsSessionInitialized. I could narrow the catch to one specific "not found" error instead. But the simulated case already has a proper route: an IVI logical name whose OptionString carries Simulate=1 and a DriverSetup model resolves to the simulator's plugin. That plugin passes both calls on to libtovikremote.so. Keeping a second, implicit route would only blur which plugin answers. With the fallback gone, pluginForServerQuery and the include of status/Exception.h have no users left and can go. remotePlugin() remains, and I should check that it still has callers elsewhere in the file.

The header comment describing these exports must stop promising the direct route. It should state that resourceName has to be a device the library finds: a system-configuration device, or an IVI logical name such as the one that names "Dev1". The simulated-session test should pin down both halves. Without a logical-names file, "Dev1" is refused with TOVIK_ERROR_BAD_OPTION_VALUE. Once IVI_STANDIN_CONFIG points at a file defining a LogicalName Dev1 with the simulation options, IsSessionInitialized reports true and GetOpenSessionsInformation lists the simulated session. The "Dev9" expectation goes away, and the temporary file is removed at the end.